Importing a large Microsoft Project XML file is slow. Every task's Start and Finish, plus the project's StartDate and FinishDate, is turned straight into a zoned calendar date. The importer then does its day arithmetic on those values, such as the earliest start, the latest finish, the two-month default end and the working-day counts. Zone conversions cost more than the rest of a task's import, so they dominate. Dates should stay as the wall-clock values the file wrote until the arithmetic is done. Results must not change: the same days, "24:00:00" still meaning the next midnight, and impossible dates still rejected.

Today parseMspdiDateTime reads the text, checks the zone suffix, and hands year, month, day, hour, minute and second to CalendarDate::fromParts with the zone. If the result is not valid it returns nothing. Every caller therefore pays for a zone conversion even when all it wants is to compare two dates or count days. calendarXmlWorkingDaysNumberBetween also counts weekdays, but the counting loop uses begin.dayOfWeek(), so it is tied to a CalendarDate.

I will split parsing from zoning. A small wall-clock struct holds the six fields, with defaulted ordering so the importer can still take min and max directly. It also gets a day number through KPWorkingDays::dayNumber, a way back from a day number through KPWorkingDays::civil, and toCalendarDate for the point where a real date is finally needed. parseMspdiWallClock does the lexing. parseMspdiDateTime becomes a thin wrapper that zones the result and keeps its old validity check, so existing callers behave as before. I prefer this over caching conversions inside CalendarDate, because the importer mostly needs plain day numbers. Julian day arithmetic on a plain integer is both cheaper and clearer.

Some edge cases need care. Hour 24 used to go to fromParts. Now I resolve it myself as the next day number at midnight, so month and year rollover come from civil. One thing needs a look: impossible dates such as the 31st of February may have been rejected only by fromParts. The wall-clock parser has to reject them itself, or the importer will hand them on. The weekday count becomes weekdaysFrom(firstDay, days, calendar). It returns 0 for a non-positive count and gets the weekday from KPWorkingDays::dayOfWeek. I should check that this uses the same index base as CalendarDate::dayOfWeek, or the calendar array will be read shifted by one. calendarXmlWorkingDaysNumberBetween keeps its step calculation, including the floor of at least one day, and delegates to weekdaysFrom.

Other code has to follow. The importer's task entries, earliest start, latest finish and project begin and end become wall-clock values. twoMonthsAfter must normalise month and day overflow on its own. The current date needs converting into the wall-clock form. The import context gains a day-number version of endDateWithBeginDate, and the old function can delegate to it. Reading task defaults once per import instead of once per task fits the same goal.

Tests should pin down a few things. "24:00:00" at the end of a month and the end of a year must roll over correctly. Impossible dates must still give nothing. weekdaysFrom must match calendarXmlWorkingDaysNumberBetween over several starting weekdays and must handle zero days. Bulk imports of sample files must give every task a valid begin date and an end date that is not before its begin date.